When opening layer files, the file dialog shows only names, so users cannot tell a file's size, pixel type or caption until they open it. Derived dialogs, such as the complex-layer open dialog, need a way to show a short text about the highlighted file beside the list while the user chooses.

CFileDialog today collects a title, filter, default extension, initial directory and file name into a FileQuestion and hands it to the Qt-backed dialog. It has no hook for per-file information. The FileQuestion gains a describe callback, and the Qt side learns to show its result under the list, so the dialog only needs somewhere to hold that callback and pass it on in DoModal. I am adding a protected SetFileDescriber taking a std::function from path to CString, stored in m_describe, rather than a virtual method. A virtual would need every platform layer to call back into the dialog object, while a plain function copies straight into the question. Making it protected keeps it for subclasses like the info-file dialog. It also needs the functional include.

An empty function means no description. The Qt side then keeps the native dialog, because the desktop's native dialog cannot host the label. A test should check that a subclass's describer is called with the proposed file and that an unset describer leaves the dialog unchanged.